The read-ahead is about to keep each folder's descriptor open for longer, so that it can warm the inodes that later renames will read. Under a very low open-file limit, this must never leave the walk short of descriptors. Every level of a deep tree must still be reached and renamed.

Today `reader` calls `list_folder`, which opens a folder with `openat2`, lists it and closes the descriptor before returning. A read-ahead thread therefore holds a descriptor only briefly. Renames stay slow because each rename reads the inode of its entry cold. I mean to have `list_folder` return the open descriptor, plus the non-folder names that contain a ':'. The reader then hands the listing to `waiting` first, so other threads can start on it, and only after that runs `fstatat` on those names and closes the descriptor. Keeping one descriptor avoids reopening the folder by path. It also means each reader now holds a descriptor across the warm-up, and that comes out of the same budget the walk uses. When the open fails, the reader just moves on.

The descriptor budgeting elsewhere still needs a look, to check that the readers' descriptors are reserved from the walk's share. The walk must never block on or lose a level because of them. The test should use a limit of 15 and a chain of 40 "d:41" folders ending in "f:41", plus an "up" link, so it stays small but deep. It should require exit status 0, the expected report, and the fully renamed "dA…/fA" path on disk.